Writing a contest header to the INI file sets many keys in a row, and today every single key write saves the whole file to disk. That is slow, and a crash partway through can leave only part of a header saved. A group of related keys should reach disk in one write.

IniFile saves through Flush, which writes the whole file via SaveAs to a temporary file renamed over the old one. It skips the save when there is no path and fails when the file was unreadable. Each write probably calls Flush, so a header with dozens of keys rewrites the file dozens of times. Callers could instead collect values and write once, but that would duplicate the setter API. A scoped guard keeps the existing setters. Batch raises a batchDepth_ counter, Flush returns true while the depth is above zero, and the outermost batch flushes on its way out. Nested batches then write only once.

Finish is explicit so a caller can see whether the write failed, since a destructor cannot report it. Finish is idempotent, so the destructor does nothing after an explicit call. An inner Finish returns true without writing. Tests should check that nothing reaches disk before the outer batch ends, that exactly one save happens at the end, and that a failed write makes Finish return false.